When the controller starts a different scene on its own, for example from a wall panel or another remote, the home page's zone card does not reliably follow it. Its active tile should move to the scene whose number the controller now reports as running, with nothing sent back to the controller. The edit pencil should then open that running scene, not the one that ran before. Otherwise the user sees a stale selection and edits the wrong scene. A tapped scene should still keep its tile while the controller keeps reporting that same number.

The zone card tracks an active tile. A tap on a tile sends sceneOn with the scene's number, and the reported state is applied after ZoneCard::syncDelayMillis. Several tiles can share one number; here "Cool white" and "Amber glow" are both 2. So the card probably has rules that keep the tapped tile when the report names the tapped number, even if the live state marks a sibling of that number as running. What still needs a look is the case where the report names a different number and no tap came first. I suspect the card keeps the tile it chose before, and so the editIcon opens the old scene.

I want the report to win whenever it names a number other than the active tile's. The active tile then becomes the scene whose state the report set running. Keeping the tapped tile stays limited to the case where the reported number matches, so a tapped "Amber glow" is not replaced by "Cool white" when the controller confirms 2. I should keep this change inside the card's sync step rather than adding a separate path for external reports. The sync then sends nothing: the controller already runs the scene, and echoing a sceneOn would be wrong.

The test should cover both directions. In the first, "One" runs at connect, no tap happens, and a report that runs "Cool white" moves the tile from 0 to 1. In the second, a tap on "Amber glow" stays on tile 2 after its own confirmation, and a later report that runs "One" moves the tile to 0. In each case the report adds nothing to the call log. The pencil should open a ScenePanel with the right title and sceneIndex, and that scene's playState should be running.